The debug frame and the download window each define their own small model structs for buttons and check boxes (CheckBoxModel, ButtonModel, StartButton). The IAP window also keeps a hand-written custom binding to push caption and enabled changes to its start buttons. These models should use the shared UI control models and the standard binder instead, so buttons stay in sync with their models in one consistent way.

Today the debug frame model declares local CheckBoxModel (caption plus bool Value) and ButtonModel (caption only) structs, and the download boxes declare StartButton with a caption and an Enabled flag. The debug frame buttons read only the caption once at construction through ui::Q(m.X.Caption). IAP works around the missing binding with a BindCustom lambda that caches text and enabled state and diffs them by hand. The shared ui namespace already provides TextBox, Label, GroupBox and OptionButton models that the binder understands. I want to switch buttons and check boxes to ui::Button and ui::CheckBox, drop the three local structs, and pass the model plus binder_ to ui::MakeButton so live caption changes reach the widget. In IAP the custom lambda collapses to binder_.Bind(button, &core.Button(b)).

Other code has to follow. IapCore::Button must return ui::Button&, and the pointer array in RestoreIdleButtons changes type with it. The ui::Button model probably needs Caption and Enabled members, because existing code sets both. Pause's MakeCheckBox still reads m.Pause.Caption, so ui::CheckBox must expose Caption, and code that reads Value still needs checking. A test should confirm that changing a start button's caption or Enabled in the core updates the QPushButton after a binder refresh, and that the debug buttons pick up their design captions.